In the GTK shell, the engine documents that get preloaded are requested a second time once the parser reaches them. The preloads are wasted and startup does extra fetches. The preloaded responses should be reused without another request, and nothing should be written to a disk cache.

Right now the GtkShell creates its WebKitWebContext from the website data manager and sets the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That model effectively turns off the in-memory resource cache. So when the app preloads engine documents, which are served through the custom kAppScheme handler serveRequest from the DocumentStore, the responses are not kept. When the parser later hits the matching references, WebKit calls serveRequest again. The fix is to move to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER, which keeps a small memory cache. I am choosing it over WEB_BROWSER, the larger model, because we don't want a disk cache or heavy memory use, only enough to close the gap between the preload and the parse. I'll add a comment that explains the choice so nobody turns it back to the viewer model.

I still need to check whether responses from a custom URI scheme are cacheable at all under this model. They may need headers such as Cache-Control on the response that serveRequest builds. A test should count how many times serveRequest is called for a preloaded document and assert it is called once. It should also check that no disk cache files appear in the cache directory.